Two spots in the matrix helpers are harder to read than they need to be. The row-spreading Run loop depends on a quiet ordering rule that nothing explains. Turn's block lambda is squeezed onto one over-long line. I'd like both made readable without changing any behaviour.

Run calls RowSpreads(0) before its loop over y. The spreads for row y + 1 are computed from row y, so they have to be taken before row y is overwritten. That ordering is easy to break during a refactor, for example by moving the spread call after the row is written, and the code gives no hint of it. I'll add a one-line comment on Run stating the dependency rather than restructuring the loop, because the current order is correct and rewriting it would only add risk.

In Turn, the block lambda that forwards to TurnQuadBlock with offset source and destination pointers is one very long line. I'll split it into a multi-line body with identical arguments. Neither edit changes behaviour, so existing tests of Turn and Run should pass as they are, and no new test is needed. The benchmark's long memcpy timing line elsewhere gets the same readability treatment.